An expression that mentions an array, whether a single element like name[i] or the whole array, fails today with a not-found report, even when the array is declared. Programs that read array elements in any expression cannot run. Expressions should read an element's value with the same result-register contents a scalar variable of that type gives: string, float or integer text and numbers. A bare name with empty brackets should yield a reference to the whole array. Unknown arrays should still report not-found, and area arrays stay unavailable here for now.

Right now the operand classifier in ReadOperandValue treats any operand ending in ']' as unknown and calls NotFound with the operand text. That is a placeholder, and so is the declaration side, which used to reject arrays. Since declarations and parameter bindings can now create and bind arrays through the array table, reads have to work too, or a declared array is useless inside expressions.

Reading an element requires evaluating its index expressions, and that needs the caller's parameter stack. ReadOperandValue takes no context, so I'm giving it a const TParStack& and passing it in from EvaluateLevel, where the context is already available. The header gets a forward declaration of TParStack so it doesn't have to include the stack definition.

The three scalar readers each fill gResult inline. The string reader fills type, text and the numbers derived from that text. The float reader fills type, float, the rounded integer and formatted text. The integer reader fills type, int, float and formatted text. An element has to fill the registers the same way, so I'm moving those bodies into LoadString, LoadFloat and LoadInteger, and having both the scalar readers and the element reader call them. That keeps element reads from drifting away from scalar reads, and it is better than copying the three blocks a second time.

For an element, SplitIndexedName splits the operand into name and index text. Empty brackets mean the whole array: the result type becomes Array and resultInt holds the table index. Otherwise EvaluateIndexList computes the indices, the array is looked up, and ElementNumber turns them into a linear position. I pass false to ElementNumber, which I take to mean this is a read, not a growing write. VisitStore dispatches on the array's kind, and the element comes from the dynamic list or the fixed pool. The Load helper is chosen by the element's C++ type. For int32_t, the value type is Int when kind is '%' and Long otherwise, matching how the integer tables are typed. A false return from VisitStore means no store exists for that kind, which is the area-array case, and that still ends in NotFound.

One trap: index evaluation runs the evaluator recursively, and that overwrites gResult.lastOperandText. ReadOperandValue holds a reference to that string. So the wrapper moves the text out, parses from the local copy, and moves it back afterwards, so later error reporting still sees the element's text. Moving avoids a copy on every element read. The lookup also happens after the indices are evaluated, because evaluation could in principle touch the array table. Taking the reference to gArrays.arrays[index] only after evaluation avoids holding a reference across that.

Tests should pin down several things. Reading a[2] from a string, a float, a '%' integer and a long integer array fills type, text, int and float exactly as the matching scalar does. Multi-dimensional indices land on the correct linear element, and out-of-range indices fail through ElementNumber. Empty brackets give an Array result holding the table index. An undeclared array reports not-found with the full operand text. Index expressions that themselves contain operands leave the outer operand text intact for messages. Dynamic and fixed arrays both read correctly.